Opening a workbook at a path that is a named pipe or another non-regular file hangs, because the provider starts reading it and waits for a writer that never comes. Only missing files and folders are turned away today. Error messages also paste in the full path and the full SQL text however long they are. The statement text should be accepted under the same single-statement rules the other relational providers use. What is wanted: any path that is not a regular file fails at once with a clear reason, messages stay readable, and workbook queries follow the shared statement rules.

Right now SpreadsheetSource::Open checks std::filesystem::exists and then is_directory, throwing FileMissing or NotADatabase. Anything else gets through, including a FIFO, a socket or a device node. The next step opens an std::ifstream and reads four magic bytes, and on a FIFO that open blocks until someone writes to it. The connection then hangs instead of failing. The SQLite source has the same gap, and so does the schema reader. So I want one shared check, NotARegularFile, that looks at the path with stat before anything opens it. It returns an optional reason string. I branch on that string: when it is "does not exist" the error stays FileMissing, and every other reason becomes NotADatabase. That keeps the two failure kinds callers already tell apart. The message becomes "The workbook file '<path>' <reason>", so the reason text comes from one place and reads the same in every provider.

I could add a check for FIFOs next to the existing exists and is_directory calls. But that would leave sockets, devices and whatever else out, and I would have to copy it into the SQLite source and the schema reader by hand. Asking whether the path is a regular file covers all of those at once. An empty path has to keep failing as missing. I need to confirm NotARegularFile reports "does not exist" for an empty string, because the old code tested path.empty() explicitly.

Paths and SQL in messages go through ShortForMessage, so a very long path or statement does not swamp the error text. That applies to the not-a-workbook message and to the unsupported-statement message in Execute. The "is closed" message still uses m_path as it is; I may tidy that later. In Execute, the text goes through SingleSqlStatement before ParseSheetQuery. That probably strips a trailing semicolon and turns away several statements in one string, in line with how the SQLite source now handles statements. I should check what it does with an empty input, and whether it throws its own error rather than handing ParseSheetQuery something it would reject anyway.

Tests should pin down these cases. A FIFO path must fail quickly with NotADatabase and must not block, and a folder must also give NotADatabase. A missing path and an empty path must give FileMissing. A file that is neither zip nor compound content must still be refused as not an Excel workbook. "Select * from [Sheet1$];" should probably still return rows, and two statements in one string should fail. A very long unsupported statement should produce a shortened message.